When an enhanced metafile's header bounds lie at opposite ends of the 32-bit range, the WMF decoder works out the picture width or height with a subtraction that overflows. It then goes on with a garbage size. Fuzzing found this. Such a header describes no picture a device can hold, so the file should be rejected as "corrupted WMF", just like the other malformed headers.

Right now RasterImageWMF::Decode sets width to rclBounds.right - rclBounds.left and height to bottom - top, and does this in 32-bit arithmetic. With left at INT32_MIN and right at 100, or top at -2 and bottom at INT32_MAX, the difference does not fit, and whatever comes out feeds the rest of decoding. I would rather not clamp the value or trust a wrapped one. The plan is to do both subtractions in int64_t, check that each result lies within INT32_MIN..INT32_MAX, and if not, fail with the same "corrupted WMF" text the earlier header check uses. Only then do I narrow to long. A small helper keeps the two range checks readable. Negative sizes that do fit keep the current behaviour here. Whatever checks those further on probably still needs a look.

The test generator scales the bounds by 2540/96 for the frame fields, and that multiplication overflows on these extreme values too. So it has to be done in 64 bits before the new malformed cases can be built. Those cases, one for width and one for height, must decode to a clean failure rather than a wrapped size.